The to-do list loader still speaks in the old form-era vocabulary. It asks its target to "show an exception message box" whenever a section fails to load, which is a UI decision a storage component should not be making. It also includes headers from their old app-level locations and uses the old cell alignment type name. Bring the loader in line with the renamed window, table and geometry code so it builds against the new layout. The failure context strings must stay exactly as they are, because users quote them in bug reports.

Today the loader runs each section in turn: window position, column info, skin (only if the root has a Skin child), column header, then content. Each runs inside a failed(...) wrapper. When a section throws, the loader calls target_.showExceptionMessageBox with a context such as "Load WindowPosition" and, for some sections, applies a fallback. The window position fallback runs before the report; the column info fallback runs after it. The top-level loadToDoList and loadToDoListDocument do the same with "XMLloadToDoList", either when the document can't be parsed at all or when a fallback or the report itself throws. The name showExceptionMessageBox ties the storage layer's interface to one way of presenting failures, even though the loader only wants to say that a section failed.

The window-side target is becoming WindowLoadTarget, and it now overrides reportFailure(const QString& context). That override first runs beforeFirstFailure once, then forwards to boxes_.showException. So the loader must call reportFailure everywhere, and the LoadTarget interface has to declare it under that name. I'm renaming rather than keeping both names, because a leftover alias would keep the UI wording alive in the storage API. All context strings stay byte-for-byte the same. I keep the order of each report relative to its fallback as it is, since the first report fires beforeFirstFailure, and moving it would change what the user sees.

Alongside this, Placement now lives under frame/geometry and Texts under texts/, so the includes follow. TaskTable's setColumnAlignment now takes the scoped enum Alignment instead of TCellAlignment. The cast of readXmlAlignment's result therefore becomes static_cast<Alignment>. The saver test compares a saved column alignment against static_cast<std::uint8_t>(Alignment::Center), which suggests the enum's underlying values match the XML numbers. I should still check that readXmlAlignment's range fits the enum.

Any test doubles implementing LoadTarget need the override renamed. Tests should check that each failing section reports its unchanged context string. They should also check that the fallbacks still run, and that an unparseable document yields exactly one "XMLloadToDoList" report.